An owner that stops reading from a TLS connection, as the daemon does during an orderly stop, has no way to collect the plaintext the layer has already taken off the socket. That includes bytes in the channel's own buffer and whole records TLS has read ahead but not yet decrypted. Calling comm_read risks pulling more from the socket. The owner should be able to drain exactly what is already held, whole TLS records only, leaving a partly received record untouched. It should get the usual "nothing yet" result (11) once nothing is left, including while a handshake is still pending.

Today comm_read does everything inline. It validates its arguments, checks that the channel is a connection, and bumps progress. When the buffer is empty it calls Refill, then copies what it can from channel->buffer. Refill continues a pending handshake, allocates the buffer if needed, and calls session->Read. After that it keeps calling Read while at least kRecordPlaintextMax bytes of room remain and session->HasPending() holds. Every path ends at Session::Read, and Read may go to the socket. So an owner that wants only what is already held has no entry point.

The session interface is gaining ReadBuffered. It works like Read but withholds the socket. For OpenSSL it swaps the BIO data for a sentinel so every BIO read or write reports retry, and OpenSSL leaves a partial record where it is. It reports kWantRead when nothing whole is left. My job in this file is to route a new exported call, comm_read_buffered, to that method while keeping comm_read's behaviour identical. I don't want to copy comm_read's body. Instead I move it into a shared helper, ReadInto, that takes a Source: kSocket or kBufferedOnly. Both exported functions become one-line calls. Refill takes the same Source and picks, through a small lambda over the session, between Read and ReadBuffered. Both the first read and the top-up loop go through that lambda. That matters, because the loop could otherwise reach the socket after a buffered first read.

There is an alternative: keep Refill unchanged and add a separate buffered refill. But the terminal check, the buffer allocation, the begin/end reset and the ReadFailed handling would all be duplicated. A parameter is smaller, and it keeps the two paths from drifting.

Now the edge cases. If accept_pending is set, continuing the handshake would touch the socket. So with kBufferedOnly I return kWantRead right away, before ContinueHandshake. The header promises 11 in that case, which is probably what kWantRead maps to; that mapping still needs a look. A terminal channel still returns its terminal result in both modes. A zero *len still returns 0 without reading. If the buffer already holds bytes, the buffered call serves them without calling the session at all, which is what "what the layer holds" means. A failure in ReadBuffered goes through ReadFailed like any other. It can only be kWantRead, kEndOfConnection or a real error, since the session maps kWantWrite to kWantRead itself. ReadInto marks terminal_reported when the channel is terminal, exactly as before. I also have to check that a non-terminal kWantRead from ReadFailed doesn't latch anything that would stop later socket reads.

Other pieces move together. The header documents comm_read_buffered and names the result codes. The OpenSSL session implements ReadBuffered. Any other Session implementation, such as test doubles or a plain-socket session, must implement the new pure virtual method or it won't compile. I should look for those. Callers like the evt server can then use the named constants.

The test should pause the server so several TLS records and part of another are already on the wire before anything is read. At the first record it drains with comm_read_buffered until a non-zero result. It then checks several things: the bytes taken are a whole multiple of the TLS record size, the count lies between three and five records, the data follows on in order, and the drain ends with 11. It also checks that a second call still returns 11, which shows the socket was never read. Finally it sends the rest and confirms that ordinary reads deliver the remaining records in order.